The scaled-result test in the art merge view suite copies, step by step, the "finished generation" setup that the shared fixture helper already does. The only difference is the result picture's size, since the helper always writes a 64 px image. Let tests ask the helper for a picture of any side length, so the setup lives in one place and cannot drift.

Today `showResult()` in ArtMergeViewTest writes "ai.png" as a cyan 64×64 picture. It builds an ImageListItem from `state().params`, stores it as `state().result`, sets the panel to `EnumAIState::PushImage` and redraws. The parameterized ArtMergeScaledResultTest needs the same setup with a picture of `c.side` pixels, so it repeats every step inline. In that copy the picture is written before `openPage` and the rest comes after it. If the base flow changes, the copy and the helper will drift apart.

I plan to give `showResult` an int `side` parameter that defaults to 64. Existing callers then keep the current size with no edits. The scaled test calls `showResult(c.side)` after `openPage`. That moves the picture write to after the page opens, which should be harmless because the result is only set afterwards, but I should check the picture is still read at redraw and not at page open. A separate helper overload would also work, but a default argument is the smallest change. What the test checks about scaling, the picture and its layer, stays the same.